This test file, along with several others and one header, no longer matches the project's formatting rules. A number of lines run past the column limit: two helper signatures, a few long apply calls and an orders list. As a result a format check flags them, and any later edit nearby picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's current output. Test behaviour, names and assertions must stay exactly as they are, so that future changes show only real edits.

Today the file builds and its tests exercise AppState as intended, but several lines are wider than the formatter now allows. The signatures of accounts_event and position each sit on one long line. So do the s.apply call that feeds event::Positions with position(std::nullopt, "10") and position("MSFT") and carries the trailing comment "replaces the first", the PriceUpdate call built from a PriceQuote with one price and four std::nullopt fields, the Instruments call with three instrument(...) entries, the s.orders assignment in the rejection test, and the ShortLocateUpdate call in the disabled trace test. None of this affects what the tests check. It only affects layout.

The cause is a mismatch between how these lines were written and the width the formatter enforces now. Nearby lines of similar shape already fit. The trace test's PriceUpdate call, with a 2.0 in place of one std::nullopt, is a bit shorter than its counterpart in QuotesMergePresentFields and can stay on one line. So the fix is not a general reflow. It is just the lines that overflow.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces, and the next format check stays quiet. The alternatives the code suggests are worse. I could wrap these spots in format-off comments, but that silences the tool and lets drift come back. I could shorten the calls by pulling arguments into locals or renaming helpers, but that changes test code for a cosmetic reason and makes the tests read differently. Letting the formatter decide the breaks keeps the statements themselves identical. The helper signatures will break after the first parameter with continuation aligned under it. The long apply calls will break right after the opening parenthesis or inside the event's braces. The orders list will wrap its last element onto a continuation line.

A few spots need a look after formatting. The trailing comment on the Positions call must stay attached to that statement and not drift onto the next line. The formatter will probably break after s.apply( and keep the comment at the end of the continuation line. The brace-initialised aggregates, such as the Instruments list and the ShortLocateRequest, must keep their element order, since the tests depend on positional fields. Raw string literals in the sibling order-completion tests cannot be split. There the formatter can only move the surrounding arguments, which is why an empty account string ends up alone on its own line.

The same sweep reaches the other files. In the events header, the BrokerEvent alias gets re-wrapped, but the list of alternatives and their order must not change, because the comment there ties each variant index to a fixed position. In the order-completion, lookup and locate tests, table entries get split across lines. Some aligned pairs in the borrow-value table become one entry per line, and a ShortLocateRequest initialiser is re-aligned into columns. All of that is whitespace only.

There is no new behaviour to pin down, so I am adding no new test. What matters is that every existing test compiles and passes unchanged, including the disabled trace test, which still has to compile. A format check over these files should report nothing afterwards. I should also check that the variant order in BrokerEvent and the field order in every aggregate initialiser survive the reflow untouched.